Scripts and monitoring around kalvera-cli cannot find out which term of a day is the latest without reading the archive index themselves. `render` needs the term given up front. I want a `newest` command that takes the same `--start-dir`, `--site`, `--day` and optional `--layer` as `render` and prints one line: the last term, the layer, where that term's message starts in the base file, and the base file's path. It should follow the existing exit-code convention, print nothing on standard output when it fails, and resolve the data root exactly as the viewer does.

Today the CLI tests only look at exit status and standard error. The fixture's `run` sends stderr to a file and reads it into `err`, but standard output goes wherever the test runner's goes. That is fine for `render`, which writes an image. A command whose whole purpose is to print a line needs its stdout captured and compared exactly. So I will have `run` redirect stdout to its own file and keep it in `printed` beside `err`. One consequence is that the failure test, which counts the files left in the scratch directory, now sees two captured files instead of one, and its count and comment have to change with it.

For the command itself, the archive location has to match what the viewer uses. `StateForTerm` already joins a relative data root onto the start directory inline. I will pull that rule out into `DataRootIn` so that `newest` can build the same `DayArchive` without going through a full `DisplayState`. The layer codes `kLayerWeather` and `kLayerEchoTops` and the grid half extent currently live in the render header, and the CLI's `TermChoice` hard-codes its own 200 km default. They belong in a shared domain constants header, so the CLI can default `--layer` to the weather layer without depending on rendering. The `LoadFailure` helper probably needs to be reworked so both subcommands can report a load failure the same way. I still need to check how it is used.

The output line is the term, the layer, the byte offset of that term's message for the layer, and the day's base path, separated by spaces and ended by a newline. I would rather compute the expected offset in the test with `FindMessageOffset` on the index than hard-code a number, so the test follows whatever the fixture writes. The fixture's term is the only one in its day, so it is also the newest.

The edge cases I want covered are these. Omitting `--layer` behaves like `--layer 22`. A layer the term has no message for (23) exits 1. A day with no archive (000101) exits 1. A missing `--start-dir` and a non-numeric layer are usage errors and exit 2. In every failing case stdout must be empty, so a caller can trust that any printed line is real.

The test loads the settings from the start directory with `LoadSettingsFrom` and builds the `DayArchive` from them. It then runs the cases from a table, checking both the status and the exact stdout, and on a failed status it reports the arguments and stderr.